The constructor of ParallelProbe has a line that runs past the project's column limit, so the formatter flags the file. This is one of several files across the codebase that have drifted from the agreed formatting style. The file should be brought back into line so format checks pass, with no change in behaviour.

The constructor computes how many worker threads to start. It clamps the requested thread count to at least 1 with std::max. It then takes the smaller of that value and shared_->files.size(). After that it reserves space and starts one worker per slot, each running Work on the shared state. All of that logic is fine. The only problem is that the declaration of count sits on one long line that exceeds the configured width. The other files I'm reformatting have the same kind of drift: long expressions, short bodies split over several lines, and include ordering.

I'll do exactly what the formatter would do. I'll break after the `=` and indent the std::min expression as a continuation. I won't rename anything or restructure the clamp, because any extra edit would muddy a pure formatting pass. No test is needed beyond the existing ones still passing and the format check reporting this file as clean.